In the Lbuf class, two members, rotateSize_ and maxNumber_, use camelCase with a trailing underscore. The neighbouring members (path_, clock_, fs_, filesdb_, bufmtx_, bufdb_) use snake_case. These two should follow the same snake_case style so the class reads consistently. Behaviour must not change.

The class mixes two naming styles for members. rotateSize_ is an atomic int64 that starts at 1000000 and holds the byte threshold for replacing the current data file. maxNumber_ is the largest data file number seen. Every other member in the same block uses snake_case, so I'm renaming these two to rotate_size_ and max_number_. The public setter SetRotateSize is a method, not a member, and keeps its name, so nothing outside the class sees the change. I'm not touching method names like cleanupTick, rotateBufDb or rotateIfLarge either, because that would be a larger change with wider effects.

Along with the header, every use in the implementation has to change. Open takes the max over the listed numbers. rotateBufDb loops while n <= the max number and then stores n. rotateIfLarge compares st_size with the loaded atomic. Anything else that touches these members, tests included, needs a search before it will compile. This is purely a rename, so the existing tests should pass unchanged and no new test is needed.